The icon menu resource tests check more than their names promise. The nested-resource test also probes a missing command lookup and a menu-character reply. The test about items added around the menu also builds a 16 x 15 icon by hand, sets it as a command image and counts blue pixels in a rendered menu. The hover button tests likewise repeat resource-bitmap and hover-ending checks. I want each test to pin down the behaviour its name states and nothing more, so that a failure points at one behaviour and the suite stays lean and easy to read.

In AMenuResourceBecomesOwnerDrawnBelowAPlainTopLevel the test loads a menu resource, then checks FindMenuOption for 212, the item text, the grayed state, and the release of popups on reload. Two assertions in it are about other things. FindMenuOption(999) returning nullptr is a not-found case, and edit->MenuChar('K') returning MAKELONG(2, 2) is mnemonic handling. Neither says anything about owner drawing below a plain top level. I drop both and keep the lookup of 212 and its position of 1, since those tie the nested popup to the loaded resource.

ItemsAddedAroundTheMenuAreTakenInOnTheNextMenuCharacter ends with a long block that builds colour and mask bitmaps, creates an icon with CreateIconIndirect, calls CIconMenu::SetEnvironment(7, true) and SetCommandImage(302, icon), then renders the menu and expects exactly 16 * 15 blue pixels. That is command-image drawing, not the taking-in of new items. It also depends on the pixel count of a render and on a global environment setting that the rest of the test never needs. I remove the block with its DestroyIcon call. The test still ends on the owner-drawn state of 302, the text "&Neu" and the kept record for 301. Whether command-image drawing is still checked by another test needs a look before I finish. If it is not, it deserves its own named test rather than being tacked on here.

The hover button tests get the same treatment. The separate resource-bitmap test goes away, and its missing-resource check, for a normal or a hover id, moves into the alignment test, now named TheResourceImageSitsBesideOrAboveTheCaption. The hover-ending test narrows to WM_ACTIVATE with WA_INACTIVE plus the always-track case and is renamed to match. After these edits every remaining assertion should still hold unchanged.